The refresh confirmation dialog pulls everything it needs from the global application object: its instance handle, title, the main window, the sleep-after-completion setting and the slot that tracks the open dialog. This hidden dependency makes the dialog hard to reason about and impossible to drive without the whole application running. The way the dialog is dismissed also differs from the other modeless dialogs. Whoever opens the dialog should hand it the application it serves, and cancelling should behave the same way it does in the charge-mode and other dialogs.

Today `ConfirmState` holds only the battery. The rest of the dialog calls `App()` wherever it needs something. `SetEstimateText` uses it for the instance handle. `OnInit` uses it for the title, the sleep checkbox and the notes string. `OnYes` uses it for the main window and `sleepAfterCompletion`. `OnNo` uses it to re-enable the main window, and `WM_NCDESTROY` uses it to clear `confirmDialog`. The dialog proc also reads the state two different ways. `WM_INITDIALOG` casts `lParam` by hand, and `OnYes` goes through `BatteryOf`, which wraps `zb::DialogState`. The sibling dialogs (charge mode, read-me, the main dialog pages) are moving to state that carries a `MainApp&`, so this one should follow the same pattern.

I'll give `ConfirmState` a `MainApp& app` next to the battery. `CreateConfirmDialog` then takes the `MainApp&` as its first parameter and builds the state with aggregate initialisation. Because of the reference member, the old default-constructed struct can't stay. The creation call itself should use `app.instance`. Its caller, probably in the main window's command handling, has to pass the app along, and I still need to find every call site.

In the dialog proc I'll fetch the state once at the top with `zb::DialogState<ConfirmState>` and return FALSE when there is none. Then every handler receives a `const ConfirmState&`, and `BatteryOf` and the raw `lParam` cast both go away. That fits the signature too, since `lParam` is no longer used. One edge case matters here. `WM_INITDIALOG` must still reach `OnInit`, so I need to confirm that `zb::CreateDialogWithState` attaches the state before the proc sees that message. Otherwise the early return would silently skip initialisation. Messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, would get FALSE either way, and that is harmless. `WM_NCDESTROY` now reads `state->app.confirmDialog`, so I also need to check that the wrapper frees the state only after the proc has handled that message. Clearing the slot becomes `confirmDialog.Forget(hDlg)` rather than the free `ForgetWindow`.

`SetEstimateText` should get the instance as a parameter instead of the whole state, because it only loads a format string. `OnInit` needs nothing mutable, so it takes the app through a const reference. `OnYes` writes `sleepAfterCompletion`, so it keeps a mutable `MainApp&`. `ConfirmState` holds a non-const reference, so that works through a const state. `RefusalOf` already takes just the battery and can stay as it is.

On cancel, `OnNo` re-enables the main window and destroys the dialog. The charge-mode dialog is dropping its equivalent `Close` in favour of `zb::CloseModeless`, and I'll do the same. I need to check that `CloseModeless` really gives the main window its input back. Otherwise cancelling would leave the application unusable. On Yes, the old code never re-enabled the main window itself, because the refresh (or the main window, if the refresh cannot start) takes over. I'll add a comment in `OnYes` saying so, so nobody later "fixes" it by re-enabling the main window there.

A test should pin down four things. The dialog takes its title and instance from the app it was created with. Cancelling destroys it and leaves the main window enabled. Yes with the sleep box ticked sets `sleepAfterCompletion` and sends `IDM_START_REFRESH` carrying the battery number, or 0 when no battery was given. Destroying the dialog clears `confirmDialog`. `RefusalForPowerStatus` stays a pure function, and its existing cases should keep passing unchanged.